The admin tool can only set up a station that keeps its data in a local SQLite file. Setting up a counting centre on a MariaDB server means doing everything by hand: creating the database and its tables, making a MariaDB account for each station with the right grants, and writing an ODBC data source that points at the server. Nothing checks whether a station is actually ready. The admin tool should cover the centre's side and the station's side of a MariaDB set-up. It should also report in plain words what is wrong with a station before anyone tries to scan.

Today the admin tool's main dispatches six commands: create-schema, the three operator commands, write-dsn and write-settings. write-dsn accepts only --name, --sqlite and --force and always writes a SQLite user data source. The parser registers only connect, user, password, privilege, name and sqlite as value options, plus the settings options. Nothing in the tool creates a database on a server, creates a station account, or inspects a station's configuration.

The work itself goes into admin modules: CentreDatabase, StationAccounts, StationCheck and SecretInput, plus a MariaDB writer in UserDataSource. This file becomes thin glue. I add create-centre, add-station, remove-station and check-station as separate commands, and I extend write-dsn rather than giving it a sibling. The data source is the same concept whichever driver it uses, so write-dsn branches on whether --mariadb is set. Each branch calls RequireOnly with its own allowed set, so a SQLite option mixed into a MariaDB invocation is still rejected, and the reverse too.

Several options repeat across commands, so I give them defaults in small helpers. DatabaseName returns --database or "lindhollow". Account builds the StationAccount from --system-id and --host, with the host defaulting to "%". The system id must pass the same validator that write-settings uses. Rather than duplicate that rule, I look up the "system-id" entry in SettingOptions and reuse its valid and expected fields, so the error message matches. For --port I parse with toInt and reject anything that is not a number or lies outside 1 to 65535. The database name goes through CheckDatabaseName before being written into a DSN, because it ends up spliced into statements. A given --ssl-ca must name an existing file; better to fail now than at the first connect.

The password must not appear on the command line, where it would sit in shell history and process listings. So write-dsn reads it through ReadSecretLine with a prompt naming the account, and refuses an empty one. add-station goes the other way: it generates the password and prints it once, with a note that it will not be shown again and is meant for write-dsn on the station. --replace on add-station mirrors add-operator. remove-station fails with a runtime error when there is no such account, so a typo in the id does not pass silently.

check-station prints each finding as "ok:" or "PROBLEM:", counts the problems, and returns 1 with a count when there are any. That makes it usable from scripts. It takes only --user, which is passed through to the checker, probably so the operator table can be checked for that id. The usage text has to describe all of this, including the defaults for NAME, PATTERN and --port. I also fix the include order: LindhollowVersion.h currently sits among the database headers, and QFile is needed for the certificate check.

Tests should pin down the following. write-dsn with --mariadb rejects --sqlite, and rejects a port of 0 or above 65535. A missing certificate file is refused before any password prompt. An empty password on stdin is refused. add-station rejects an invalid --system-id with the settings message. remove-station of an unknown account exits non-zero. check-station exits 1 and prints PROBLEM lines when there is no settings file, and exits 0 on a complete set-up. create-centre runs against the MariaDB test server and reports the database name.